The delivery package's MANIFESTO.TXT shows the wrong entity line when it is generated from the export form. The form's name label already reads "code - name", but the manifest prefixes the code again. The result is "1 - 1 - PREFEITURA ...", or a bare "1 - " when no name is shown. The manifest should name the entity exactly as the form displays it, and fall back to the code alone when there is no name. The GUI test should catch this, because a wrong entity line in a delivery is easy to miss.

In ExportForm::gerarPacote, info.entidade is built by joining edEmpresa's trimmed text, " - " and lblNome's trimmed text. lblNome already carries the "code - name" form, so the code appears twice. When lblNome is empty, a dangling " - " is left. The fix is to use lblNome's text as it stands when it is non-empty and fall back to edEmpresa's trimmed text otherwise. I could instead strip a leading code from the label, but that would parse display text and break if the label format ever changes. Trusting the label matches the intent that the manifest names the entity "as the form shows it".

To pin this down, the GUI test runThroughTheForm should open the generated zip and check that MANIFESTO.TXT contains "Entidade: 1 - PREFEITURA DE TESTE\r\n". That needs the zip-reading code that currently lives as a file-local unzip() helper in the delivery package test. It calls libzip directly, returns every entry's name and contents, and returns an empty map when the zip cannot be read. Copying it into the GUI test would duplicate libzip handling.

I'll move it into a shared test header under the name test::zipEntries, beside the existing TestFiles helpers. The delivery package test then drops its own copy and its zip.h include, and calls the shared function with the same comparisons on entry names and contents. The GUI test needs that header too, and probably its build target must link libzip, which still needs a look.